When a log keeps growing while it is open, every growth makes the chart throw away its lines and draw them all again from the start. With thousands of points this is slow, and it happens on every growth, so following a live log gets sluggish. When the only change is new frames after the old ones, the chart should just carry its lines on to the new points. It should keep any zoom the user has set, and its bounds should reach across the longer range. Other changes, such as new channels or new limits, may still redraw the whole chart.

Today `ChannelChart::ShowChannels` takes a `keepZoom` flag. Whatever the table change is, it calls `ChartPlot::SetSeries`, then `ZoomTo` if there was a zoom. `SetSeries` goes through `Rebuild`, which clears `runs_`, `marks_` and `ascendingRuns_`. It then builds every channel line again through `AddChannelLine`, which sets the value axes and adds the limit overlays. A grown table pays for all of that even though the old points have not moved. Painting is costly as well. The line pen is one unit wide but not cosmetic, so the painter works out an outline for thousands of points on every redraw.

I want a fast path, `ExtendSeries`, that the chart tries first when the frames have grown. If it declines, the chart falls back to `SetSeries` as it does now. It takes `series` by reference and moves from it only on success, so the caller can still hand the same series to `SetSeries`. The path must decline whenever its shortcut would be wrong. That means the axis is not `ChartAxis::Rows`, the number of series or a channel differs, or an existing series has fewer than two points and so is not yet one run. It also declines when a series' value range differs from the one its axis was set for. To check the range I record `valueRanges_` in `AddChannelLine` and reset it in `Rebuild`. Along rows the new points come after the old ones, so each run only needs its `end` moved. The markers turn off once a run is longer than `MaxPointsWithMarkers`.

After taking the series I recompute `rowCount_` from each channel's last row, and `ascendingRuns_` through `LineRuns`. If the chart is not zoomed, `CoarsenTicks` and `ShowRowAxis` widen the view; a zoom stays as it is. The dashed limit bounds were drawn from the old row axis ends. I keep them in `boundLines_`, which `AddLimitOverlays` fills and `Rebuild` clears, and replace their two points with the new axis ends. `cursorX_` is recomputed. I set `rebuilding_` around these updates so the lines are drawn only once, by `DrawLines` at the end. Separately I set the pen cosmetic, which helps every redraw.

The caller needs to know what kind of change happened, so the boolean becomes a `ChartChange` with `Anew`, `ReadAgain` and `Grown`. `ChartChangeOf` maps the loaded log's `FramesChange` kinds onto it: loaded again gives `ReadAgain`, grown gives `Grown`, and loaded or cleared gives `Anew`. Anything but `Anew` keeps the zoom.

Tests should pin down a few things. Growing a rows chart keeps the zoom, and an unzoomed chart comes to span the new rows. Limit bounds reach the new axis ends. Each fallback case returns false and leaves both the plot and the passed series unchanged: another axis, a new value range, a series with one point, or a changed channel.